The step that peels a leaf branch off the join or split tree is written twice, once per tree, as near mirror images. They can drift apart: a fix to one easily misses the other. I want one symmetric path with exactly the same results, including the same early `false` returns when removal fails.

Right now the loop body branches on `jt.downDegree(lo) == 0`. If `lo` has no down-degree, the leaf sits below its saddle. The code then requires `tree == 0`. It removes `lo` and the interior cut vertices from `st` with flag `true`, removes branch `b` from `jt`, and joins at `hi`. Otherwise it requires `tree == 1`. It removes `hi` and the interior from `jt` with flag `false`, removes `b` from `st`, and joins at `lo`. The two arms differ only in which tree, which endpoint and which flag. The flag equals the down-degree test itself.

So I'll compute one boolean `lower` and drive everything from it. The vertex removals go through `other`, which the prefetches just above already use. The branch removal goes through `t`. I still need to check that, whenever the `tree` guard passes, `t` is `jt` and `other` is `st` for the lower case, and the reverse for the upper case. That seems likely given how `tree` selects them. Every early `false` return must stay in place. A test should cover both leaf orientations, plus a failing `removeVertex`, and compare against the current behaviour.